The board report numbers its timers from 0 in a column called "index", in both CSV and JSON. Everywhere else users count timers from 1, as --start does, so a row labelled 0 in a report does not match the number they would type to start that timer. The report should label the column "row" and count from 1 in CSV and in JSON, so report numbers and command numbers agree.

Right now the CSV header from BoardReport::Render reads "index,name,seconds,time,share", and the first timer row begins with 0. The JSON timers carry the same zero-based value. That is the internal array position leaking out. Users think in the 1-based numbering that --start accepts, so the report and the command line disagree by one. I keep the data itself and relabel it: the column becomes "row", and every timer's value goes up by one. I do not add a second column. Two numbering schemes side by side would only invite the same confusion. The Total line keeps its empty first field, since it is not a timer.

In this test I update the header and the leading numbers of rows 1, 2 and 4. I also add a JSON check that the tenth timer (array position 9) reports row 10. That pins the offset at the far end, not just at the start, and makes sure JSON uses the "row" key. The periods report uses the same convention, so its open running period, which was index 2, should now be row 3. That test needs the same update. Other consumers of the old "index" key, such as help text and docs, probably need a look as well. The CSV quoting cases stay as they are, because only the first field of each row changes.